The `apply` command of the review tools quietly gives a partial result. It replays reviewed records onto a new edition of a book. When some records cannot be applied, because the phrase is gone or the variant number does not exist, it still writes the text and only mentions a count. A script cannot tell that anything went wrong. It should refuse to write and fail instead, unless the user explicitly allows it with `--skip-missing`. In the same spirit, a homograph list with no entries should be rejected rather than used. Errors about a bad list or found-list should name the file they concern.

Today `apply` calls `replayReview`, and when `summary.failed` is above zero it prints "Не заменено записей: N." followed by the last failure through `console.message`. It then goes on to `writeDocument` and reports how many records were replaced. The command exits as if it succeeded. The one visible sign of trouble is a message line, which a pipeline easily ignores. The result is a rewritten edition that silently lacks some of the decisions a reviewer made. `readHomographList` has a related weakness: it accepts whatever `parseHomographList` returns, including a list made only of blank lines. Such a list then leads to a search or replay that finds nothing, with no explanation.

I want a partial replay to be an error by default. When `failed > 0`, I build the same "Не заменено записей…" sentence. Unless `--skip-missing` is given, I throw `inputError` with that sentence plus a note that the text was not written and how to write it anyway. I attach the second positional, the text being replayed onto, as the file concerned. With the flag, the sentence goes out through `console.message` with that same path, and the text is written as before. I considered keeping the write and only changing the exit status. But a file on disk that looks complete is exactly the hazard here, so nothing is written without consent. This follows how the fb2 reader now treats a half-read book: it refuses unless `--partial` is given.

For the homograph list, I read the bytes first and parse them separately. Only a `verbonik::Error` from parsing turns into an input error, now carrying `path` rather than an "ERROR: " prefix glued onto the text. After parsing, I check that at least one line is non-empty once `trimControlAndSpace` has stripped it. If none is, I reject the list with "В списке омографов нет ни одной записи." This way a file of spaces, newlines or stray control bytes counts as empty, while a list whose entries are merely padded still passes. The old `CliFailure` catch goes away. I expect the byte reader to report a missing or unreadable file with its own message and path, but I still need to confirm that `readListBytes` does so.

`readFoundList` gets the same treatment: its parse error now names `input`. All of this depends on `inputError` accepting a path next to the message and on `console.message` taking a path first, as the dictionary and fb2 code now do. I should check every remaining caller of both helpers so none still passes the old single-string form.

The `apply` help text has to describe the new rule. If any record cannot be applied, the text is not written and the exit code is 2. With `--skip-missing`, it is written without those records and their count is reported. The option table needs `{"skip-missing", 0, false}` beside `all`, `variant` and `output`, keeping the 2..2 positional bounds.

Tests should cover several cases. A replay where a record's phrase is absent should exit with code 2, write no output and name the text file in its message. The same run with `--skip-missing` should write the text, print the count and exit normally. A replay where everything applies should be unaffected. A homograph list with only blank or whitespace lines should be rejected, and one with a single real entry surrounded by blanks should be accepted. Parse errors for both kinds of list should carry the file path.